On a workstation without a printer, printing from a library now writes the printout as a PDF into the reports folder instead of being refused. The main host window needs to treat such a file like any report it renders. It should announce the file in the status bar as "Bericht erstellt: " followed by the path, and open it in the PDF viewer. The full path must stay readable next to the session label, even when the document name is long. The user should not see a message box about the missing printer.

Today `MainWindow::renderReport` is the only place where the window says a report was made. On success it shows "Bericht erstellt: " plus the native path in the status bar and hands the file to `clsZyPDF().fktShowPDF2`, which does not wait for the user. A printout that found no printer used to be refused with `PrintService::noPrinterText()`. Now `PrintService::startJob` gives such a job a PDF printer that writes into `reportsFolder()`. `jobDone` then passes the finished file to whatever announcer is registered. Nothing in the window listens yet, so the file would land on disk silently.

I want the window to register an announcer in its constructor and clear it in its destructor. That way a closed window is never called back. The printing layer stays free of host code, which is why a callback fits better than having printing reach into the main window. The announcer and the success branch of `renderReport` should both go through one `reportWritten` path. Status text can already go through `showStatus`, and the other status messages should use it too.

The edge case that matters is length. Document names like "Mitarbeiterausweis und Bruttokarte für Mitarbeiterin Weiß-Müllerschön" become long file names. `fileNameFor` keeps letters and digits, including umlauts and ß, as well as hyphens and underscores, replaces runs of other characters with one underscore, and cuts the base to 80 characters before the timestamp. Beside the permanent `ctlSitzung` label, the status bar's message area can be too narrow for that path. The window probably has to make room so the whole message fits; how exactly still needs a look.

The test should build a `host::MainWindow` and show it. It switches to `useNoPrinter`, starts a job with that long name, paints one page and calls `jobDone`, then restores `useSystem` and serves. It should pin five things. The file starts with `Paths::dataDir()` + "/Berichte/Mitarbeiterausweis_und_Bruttokarte_". The current status message equals "Bericht erstellt: " plus the file. The status bar width minus the session label width is at least the text's horizontal advance. `zypdf::shownFile()` is that file. No prompt appeared.